The emulated UVC camera's payloads carry a presentation time but no source clock reference. The host therefore has no way to turn frame times into its own time. Payloads should carry both clock fields on the device clock, at the rate the device's descriptors advertise. That way host-side timestamping sees what real hardware would send.

This header currently declares GuidText and FindExtensionUnitId, which walks the raw descriptor bytes. A bad length ends the walk, and it can be limited to one interface number. The payload header is growing from 6 to 12 bytes to carry an SCR. The host-facing code then needs the rate the device clock ticks at, and that rate is the VideoControl header's dwClockFrequency. So I am adding FindClockFrequency beside the unit lookup. It takes the same descriptor span and an optional interface number, and it reuses the same walk rules. It returns empty when the header is missing or the field is zero, because a zero rate cannot convert ticks to time and callers should treat it as unknown.

The sysfs side gets a ClockFrequencyOf wrapper that mirrors ExtensionUnitOf. Tests should cover descriptors with no VideoControl header, a zero frequency, an interface filter that picks the right header, and a truncated descriptor. On the device face, a test should check that every payload of a frame has the same PTS. It should also check that the STC is never behind the PTS and runs forward, and that it advances at 48 MHz.